Menu code and owner-drawn controls rely on the number that DrawTextW returns, but nothing checks that number today. It should be the text's height when the text sits at the top. With DT_SINGLELINE plus DT_VCENTER or DT_BOTTOM, it should be the offset from the rectangle's top to the bottom of the placed text. DT_VCENTER and DT_BOTTOM should have no effect without DT_SINGLELINE. Drawing must leave the caller's rectangle unchanged. DT_CALCRECT must keep left and top and set right and bottom to the text's extent. Callers that lay out by this value misplace things when it is wrong.

The existing text tests cover word breaking and prefix underlining, but none checks DrawTextW's return value or what it does to the rectangle. I want a test that states the expected behaviour so the implementation can be checked against it. With a 20-pixel Arial font in a 200×60 canvas, a plain DT_SINGLELINE call should return 20. With DT_VCENTER the text has 20 pixels above it, so the call should return 40. With DT_BOTTOM it should return 60. Those numbers show whether the implementation returns the line height or the bottom offset. The implementation probably returns plain height in every case, or applies vertical placement to multi-line text. It still needs a look once the test exists.

The cases without DT_SINGLELINE matter as much: DT_VCENTER, DT_BOTTOM and DT_WORDBREAK|DT_VCENTER should all return 20, because vertical placement only applies to a single line. The return value alone doesn't prove where the glyphs landed. So I draw "Menu" in white with DT_BOTTOM and no DT_SINGLELINE, then use inkOf to check that the lowest inked row is above 21. Every drawing call should also leave r.right and r.bottom at their original values, since only DT_CALCRECT may write to the rectangle.

For DT_CALCRECT I start from an odd rectangle {5, 7, 6, 8} and compare the result against GetTextExtentPoint32W. This way the width isn't hard-coded, so the font's glyph widths can't break the width check. Left and top must stay at 5 and 7. Right must become 5 plus the measured width, and bottom must become 27. The return value must still be 20. Hex-formatting the flags in the failure message makes a failing case easy to find.